When a run hands its result to a front end, every material's picture is copied out of the run's found textures, even though the run never uses those textures again. Pictures can be large, and a texture used under several flags is copied once per material. This makes the handoff slower and briefly doubles memory for textures. The result the front end receives should stay exactly the same: each material still gets the right picture, and a texture shared by several materials still appears in each of them. The goal is to avoid the extra copies.

Today `ResultOf` takes `RunMaterials` by const reference. For every table entry up to the empty-name entry, it builds a `ResultMaterial` and copies `found->second.Picture` when the name is in `Pictures`. In `Run::Convert`, `materials` is a const local. It goes to `ResultOf` in the final block of the function, after the files are written, and nothing reads it after that call. So the copies exist only because of the const reference, not because anything needs the originals afterwards.

My plan is to take `RunMaterials` by value, drop the const in `Convert`, and move it in. I can't move every picture blindly: several table entries can share a texture name with different flags, and each of those materials needs the picture. So I first count how many table entries use each name. Each lookup decrements that count, and the entry that brings it to zero takes the picture by move while the earlier ones copy. That leaves a single-use texture with no copy and a shared one with one fewer copy.

The counting runs over the whole table, including anything past the empty entry where the building loop stops. If a name somehow appeared past that entry, its count would never reach zero and it would just be copied, so no picture gets lost. An entry whose name has no picture skips the count entirely. That's harmless, because all entries with that name miss together. Once the last user has moved a picture out, no later entry asks for it. A test should cover a texture shared by two flags, checking both materials end up with equal, non-empty pictures. It should also cover a single-use texture arriving intact and a missing texture leaving the picture empty. I should also check that no other caller of `ResultOf` relies on its materials surviving the call.